Several test suites read the agent log, and the link log, back by hand. Each one splits the file at CR LF and pulls out the label and text with its own copy of the parsing, and the copies differ in small ways, such as how a broken last line is handled. The front end's browser helper header also declares agent-log reading that has nothing to do with playing the browser. One shared reader is wanted, so that every test parses these logs the same way.

Right now the front end's test helper header declares AgentLogLine, ReadAgentLog, CountAgentLog, WaitForAgentLog and WaitForAgentLogCount next to the TCP and WebSocket helpers. Meanwhile the dispatcher and port-search fixtures each walk ORVAlog for OVTelquin_ files, split at CR LF, cut the label at column 28, trim its padding and slice out the text. TempRoot::LinkLogLines and the agent's TodaysLines each carry their own loop that splits at CR LF and keeps a trailing piece as a line of its own. The copies drift. The dispatcher one never checks that "][" was found after column 28, and the port-search one does. I'll move the agent-log declarations into a support header, agent_log_reader.h, and include it from this header so existing front-end tests still compile. Next to them goes a helper that splits at CR LF. I won't grow the browser header further, because the dispatcher and agent tests have no business pulling in WebSocket helpers.

The helper that splits at CR LF has to keep a broken final line, since TodaysLines relies on that to make a broken line show. ReadAgentLog, by its own comment, leaves out a line still being written. Because of that, the fixtures that switch to it will drop a partial trailing line they used to parse, and that needs a look. Tests should pin down several things: a trailing piece without CR LF is kept by the splitter, an empty file gives no lines, the label comes back without padding, and a text holding CR LF survives intact.